The parser fuzz harness only runs LCD line-pattern searches on patterns that sit directly on a test. Tests now also carry per-step expectations, and their LCD patterns never get searched, so the fuzzer never exercises that code path. Every parsed pattern should be exercised, wherever in the test it appears.

The harness walks `parsed.exercise->tests`. For each test it takes `test.lcdPatterns` and calls `search` on a fixed 16-character LCD string, a run of 16 'a's, and an empty string. The test model has changed: a test's expectations now live in a `grade::Expectations` value (`test.expect`), and each `grade::TestStep` in `test.steps` has its own `expect`. Because the harness looks only at a top-level field, patterns parsed inside steps get compiled but are never searched. Any crash or misbehaviour in searching them goes unreached.

I'll pull the three searches into a local lambda that takes an `Expectations`, then call it for `test.expect` and for each step's `expect`. That keeps the probe inputs identical for both places and avoids repeating the loop. A test with no steps still gets its top-level patterns checked, and an empty pattern list is simply a no-op. I still need to confirm that the parser fills `steps[i].expect.lcdPatterns` from fuzz input, and that the seed corpus has inputs with steps, so the new path is actually reached.